When the program is started on files, from a file manager or the command line, the first song plays only after the user interface is up and the sound engine has then loaded what it needs. That wait is avoidable. The engine should get ready in the background while the interface is being built, and only once per run.

Today the only warm-up is `NativeAudioPlayerInternal::prepare()`, which runs when files are dragged over the icon. It is guarded by a per-instance `m_bPrepared` and starts a low-priority `QThread` running `loadCommonPlugins`. The thread deletes itself with `deleteLater` when it finishes, and the destructor waits on it through a `QPointer`. All of this needs a player instance, and none exists while `main` is still constructing the app. So I make the warm-up static: a static `s_pWarmUp` that is both the "already done" marker and the thread. I add a static `warmUp()` that `prepare()` now calls, and expose it up through `NativeAudioPlayer`, `AudioPlayer` and `AudioListPlayer`. `main` then calls it before the app is built when `argc > 1`.

I drop `deleteLater`. A plain static pointer would dangle once the thread deleted itself, and keeping one small finished `QThread` for the rest of the run costs nothing. Because the pointer stays valid, every player's destructor can `wait()` on it; waiting on a thread that has already finished returns at once. The thread now starts before any `QApplication` exists, so `loadCommonPlugins` still needs a look to make sure it needs no app object. `argc > 1` can also be true for options that are not files, which only costs a needless warm-up. A test should pin down three things: repeated `warmUp()` and `prepare()` calls start one thread only, `prepare()` after `warmUp()` does nothing new, and destroying a player waits for an unfinished warm-up.